When the player starts without a display (no DISPLAY or WAYLAND_DISPLAY), Qt prints its platform-plugin messages and aborts, leaving a core dump and no useful hint. The player should instead exit cleanly with a short message that says how to proceed. Desktops should also group its windows under its desktop entry and show its icon.

Today InitGui just constructs the QApplication. If no platform plugin can start, Qt emits warnings and then a fatal message and aborts. The caller has no hook to step in first. The fatal message arrives through Qt's message handler, so that is where I can intercept it. I'll add an optional no-display callback to InitGui. While the application object is being built, I'll install a handler that holds Qt's messages. On a fatal message it calls the callback, which must end the process, so Qt's lines about the display are dropped. If there is no callback, it forwards everything held to Qt's previous handler so Qt prints and aborts as before. Once construction succeeds, I restore Qt's handler and flush the held lines, so normal start-up output is still printed. The holding needs a mutex in case messages come from another thread.

The player passes an exit routine that is [[noreturn]] and uses _Exit(1) with a stderr hint, so no core dump is written. Separately, there is nothing yet for the desktop file name or window icon. I'll declare SetAppIdentity, taking a desktop id and a list of icon URLs loaded like Pixmap::Load, one per size. It must be called after InitGui and before any windows are made. A test should check that, with no display, the process exits with status 1 and prints our message, not Qt's.